The check always assumes the scale talks at 9600,8,N,1. The operator has no way to run it at other line settings and no way to have it find them. The record and report don't say which settings the check ran at.

A scale set to continuous output is also a problem. It starts sending before anyone asks, and the check doesn't notice; it goes ahead and judges the run anyway.

The check should run at the settings the operator gives, or find them by itself when asked. It should record the settings it used and stop with a clear message when the scale talks unasked. This matters because scales in the field are rarely left at the default.

Today `SmaCheck::start()` opens `m_options.port` directly. On failure it reports `kOpenError` and the failure's description, then emits `finished(CouldNotRun)`. On success it prints a hard-coded "Set the device to 9600,8,N,1 and verify center of zero", switches to `Phase::Discovery` and calls `m_session->startRun()` at once. Nothing passes line settings to the session or to the weight-stream engine, so 9600,8,N,1 is the only option. There is also no pause before the first command, so a scale that streams on its own is never seen before discovery starts.

I'll give the session the line settings from the options before anything opens. When the options ask for a search, the check hands the port to `m_session->findLineSettings()` and waits in a new `Phase::Searching` for `lineSettingsSearched`. The search itself lives in `LineSettingsSearch`, and its unasked-line counting is moving into a shared `UnaskedLines` helper, so I don't reimplement probing here.

When the outcome is not `Found`, I report it through `LineSettingsSearch::describe` and finish as broken off. `PortLost` also gets the usual "Serial port lost" line first. When it is `Found`, I print the description, set the found settings on the session and reopen with `Record::Continue`. The probes and the run are one check, so the traffic record should not restart. A plain start uses `Record::Restart`. The open-failure path is now needed from two places, so it moves into `couldNotOpen`.

For continuous output I connect to the session's `continuousOutput` signal and report an error that tells the operator to switch the scale to answer on request. That only helps if the scale gets time to talk before we send anything. So after opening, I start a single-shot `m_listening` timer for `kListenMs` and call `startRun()` only when it fires. The reasoning is that an operator reading the progress message would wait at least that long anyway. `startDiscovery` must check that the phase is still `Discovery`, because a port loss or finish can land during the wait. `finish` has to stop the timer.

The old "gone since it opened" shortcut becomes: not open and `m_session->commands().isEmpty()`. If commands went out before the port vanished, a close is probably still on its way to `onPortClosed`, and finishing here would race it. That part still needs a look against the session's actual behaviour.

There is a late-notification edge as well. The search closes its port, and that close can reach `onPortClosed` after I have already reopened for discovery. So `onPortClosed` returns early when `m_session->isOpen()`, and `Searching` joins the phases that ignore a close. Beyond this class, several other places need the settings. The progress text reads `m_session->lineSettings().text()`, and `m_engine->start` gets the settings as a third argument. `CheckRecord` gains a `line` field, defaulting to "9600,8,N,1", which `finish` fills from the session so the report can print it.

Tests should pin down several behaviours:
- discovery does not begin until the listening delay expires;
- continuous output during that wait produces the error;
- a failed search reports and breaks off without opening for discovery;
- a found search reopens at the found settings without clearing the record;
- a stale close after the reopen is ignored;
- the record carries the line settings actually used, including the default when no search ran.